While a context is recording, calls to begin a static part or return to live drawing still split the frame into parts. That can silently drop draws from the recording. A recording should capture every draw the caller issues, whatever part markers appear during it.

Today nvgBeginStaticWith only bails out on a null context. It then calls EndPart, mixes the part's inputs into a copy of staticKey and begins a cached static part. nvgBeginLive calls EndPart whenever the context is non-null. A static part whose key matches can skip or replay its contents instead of drawing them, so a recording taken through ctx->recording would miss those draws. The fix is to make both entry points do nothing while ctx->recording is set. The part markers become harmless no-ops, and every draw flows straight into the recording.

I'd rather not let parts open and then try to force a redraw inside them. Ignoring the markers is simpler and keeps the part bookkeeping untouched. One edge to check is a part that is already open when recording starts. That probably needs EndPart at recording start, and I still need to look at that path. A test should record a frame that contains nvgBeginStaticWith and nvgBeginLive around draws, and confirm the recording holds every draw.